The Linux system probe always reads /etc/os-release (with /usr/lib/os-release as fallback) and /proc/uptime from the live machine. The other probes can now be pointed at a captured machine's files. This one should do the same, so that a replay shows the captured distribution and uptime. Host name and uname stay the running machine's, because no file holds them.

Right now ReadOsRelease opens /etc/os-release with an ifstream, falls back to /usr/lib/os-release, and parses it line by line. Read calls uname and gethostname, then fscanf's a double out of /proc/uptime. All of these paths are absolute and read directly, so a sysroot never affects this probe. The memory, storage and cpu probes are moving to InfoProbe::ReadFile from support/SysRoot.h, and this file should follow them. I keep uname and gethostname as they are and say so in the header comment. They are syscalls, so there is nothing under a root to redirect.

For os-release I read /etc/os-release into a string with ReadFile, and /usr/lib/os-release only if that read fails. If both reads fail, I return false as before. Otherwise I wrap the text in an istringstream so the existing getline parsing loop stays untouched. For uptime I read at most 256 bytes and parse with strtod. If end equals the start, nothing parsed and uptime goes back to -1, which matches the old fscanf != 1 check. The existing uptime >= 0 guard still decides whether uptimeSeconds is set. A test should cover a sysroot holding only /usr/lib/os-release, an empty or garbage uptime file, and a capture whose values differ from the host.